The web build copies each presented frame onto the canvas from the page's own script on the browser's main thread. That leaves canvas presentation tied to the main thread. Frame copying should move to its own worker-side presenter, and the comments describing the threading and shared memory should say so accurately.

Today the header comment of the web backend says the program's loops run on a proxied pthread, that the browser's thread runs the event callbacks and the page's script, and that the page's script copies each presented frame onto the canvas on its next animation frame. Presenting waits until the page has taken the previous frame. So the page's thread does the copying, and the loops' pacing depends on that thread picking up frames. The shared-memory header likewise names only the page and the audio worklet as readers of its 32-bit word records.

Once a separate presenter script does the copying as its own worker, both comments become wrong. I rewrite the backend comment so that the page's presenter takes each frame. Presenting then waits on the presenter, and neither the page's thread nor the presenter waits for the program. The shared header has to list the presenter as a third reader, and its word indexes must agree with the static_asserts too. I still need to check that the presenter script really uses the same indexes. A test should confirm that frames still appear at display rate and that the page stays responsive.